Drawing an image item in grey (a disabled control) currently builds a fresh grey copy of the picture on every paint, registers it with the resource manager, draws it, then deletes it. This is wasteful on every repaint. Grey drawing should give the same picture without that per-draw churn.

Today, DrawItemGray for an image item gets the duImage from the owner's resource manager and calls CreateGrayImage. It adds the result to the manager with AddResObj, and destroys it if that fails. It then swaps the item's picfile to the grey image's name around a call to Draw, restores the saved name, and removes the grey image again with DeleteResObj. So every paint pays for a full pixel conversion, a resource registration and lookup, and a temporary change to the item's state. The state swap is also fragile, because anything that reads the picfile during Draw sees the grey name.

Instead, I'll have the image keep its grey copy in a GetGrayCopy member that is made on first use and owned by the image. Clear and AdjustHLS drop that copy, so a pixel replacement or a recolour is not shown stale in grey. CreateImage and other pixel paths still need a look to confirm they go through Clear. The style gets a DrawImage(dc, rect, alpha, image) that draws exactly as Draw does but from a given duImage, so the manager and the picfile are never touched.

If there is no manager or no pixels, the grey copy is null. DrawImage should then draw nothing, matching the old early break. Tests should pin three things. Grey drawing must match the old output. A later draw must reuse the kept copy. An AdjustHLS or pixel change must show up in the next grey draw.